With an increment but no moves to go, the move time cap shares out the whole clock beyond the safety margin, ignoring the reserve that sudden death keeps. In fast increment games the clock settles near four increments, about 58 ms at 1 s + 10 ms, so any delay loses on time. Every clock without moves to go should keep that reserve, so long games stay safe.

Today moveTimeCap treats moves-to-go and increment clocks together. With an increment and no count, it returns an eighth of the available time, which is the remaining time less clockSafetyMargin, plus half the increment. Only sudden death subtracts clockReserveMs before taking a thirtieth. With increment, though, each answer also pays a fixed cost that no share controls, such as the round trip and a first depth. A share of a shrinking clock then settles where an eighth of it roughly equals half the increment, around four increments. That is far too thin a cushion. I'll split the branches. Moves to go keeps its equal share, because that clock is refilled at the control. Any other clock first subtracts the reserve and returns 0 if nothing is left, so a move answers after its first depth and the increment can refill the clock. With an increment it takes an eighth of the rest plus half the increment, capped at available; sudden death stays at a thirtieth.

The header comment needs rewording, and so does the reserve comment, which now applies to any clock without moves to go. Test expectations change: 2000/50 gives 188, 650/50 and 236/50 give 0, and 40/100 gives 0. A simulation test should play 250 moves, each spending its cap plus 2 ms, with the increment credited after each move. It should cover increment, sudden-death and moves-to-go clocks, and check the lowest clock reached against a floor for each case.